Saving a drawing with the Save command, without a dialog, writes over whatever file already has that name. After an import that is named after its mine file, that file may be a different drawing. Save should ask before replacing a file that is not the drawing shown. The user can then replace it, pick another name, or write nothing, instead of losing another drawing without warning.

Today Save1Click only sends untitled drawings to SaveAs1Click. Any other name goes straight to SaveDrawing. An imported drawing takes the mine file's name, so a .grh beside it that holds some other drawing gets silently overwritten. The window needs to know whether its current name really holds the drawing shown. That is true after loading or writing it there, and false when the name was given without a read. The plan is a nameHoldsDrawing_ flag set in LoadDrawing, SaveDrawing and SaveAs1Click. On top of it sits a hook in this interface, AskReplaceDrawingFile. It returns mrYes when the name holds the drawing or no file exists, and otherwise asks "OK для перезаписи". That is why this header now includes platform/Services.h.

The default in the interface returns mrYes, so other implementations keep their current behaviour. In Save1Click, mrNo goes to SaveAs1Click and mrCancel writes nothing. A test should check that an existing foreign file prompts and stays untouched on cancel, and that a drawing loaded from a name saves without a prompt.